Kitchen tickets are built by appending pieces of raw text, with CRLFs, into one string per printer. Once the string exists nothing can be done with it except send it. We cannot put a line such as a reprint, possible-repeat or backup notice under the table line. Counting lines or ignoring the sending time means scanning or regex-matching the text, and a dish named like the footer could fool that. I want each ticket described as an ordered set of lines that each know what they are (header, dish, extra, footer…). The printed result should look as it does today, so later steps can mark, count, compare and reroute tickets reliably.

Right now the ticket module is a set of string fragment builders: `header`, `cartaTitle`, `cartaLine`, `extra`, `cartaLineEnd`, `menuTitle`, `menuDish`, `menuDishEnd`, `footer` and `blankLines`. The carta and menu printing loops call them and concatenate the results into `run.TextoImpresora`, one string per printer. The menu loop tracks `MenuIniciado` to choose between the three-line menu title, used when nothing is printed yet, and the one-line title with rules on both sides. `withoutSendingTime` uses a regex to blank the `HH:mm:ss` after "Hora de Envio: ". To avoid touching a dish with a look-alike name, it only matches at the last occurrence. All of this is text surgery, and the new per-printer delivery work needs more than text. It has to insert marks under the table line, digest a ticket, and log its line count.

So I want a composition step that takes a plain description of the content and produces a `Document` of role-tagged lines. That description holds an optional header, a list of marks, carta dishes and menu dishes, each with quantity text, name, extras, a cancelled flag and whether a blank line follows. Callers then only gather dish data, as the carta and menu loops now do with `ticket::Dish` and `addMenu`/`destinations`, and the layout lives in one place. I prefer this to keeping the fragments and adding an "insert mark" string function. That would bring back the same fragile searching for "Mesa … Comanda" in text.

The layout must stay the same as before. The header is "Fecha … Tpv …" and then "Mesa … Comanda N.  …". Marks come right after it. A blank line follows only when there is a header. The carta title is " ***** ARTICULOS CARTA *****". The menu title is the rule, "Platos de Menu", rule on three lines when there is no carta, and one joined line otherwise. This matches the old `textEmpty` split. The footer is "**********", "Hora de Envio: " plus the time, and "*", followed by the requested number of blank lines. Cancelled dishes and their extras get their own roles so the output layer can render them differently. The quantity formatting moves into `cartaQuantity`, which uses `numberToText`, and `menuQuantity`, which rounds through `roundToInt16`, so the carta and menu rules stay distinct.

`addMark` covers tickets that already exist, such as a backup for another printer. It places the mark after the last `TableOrder` line and after any marks already there, so several marks keep their order. With no header it lands at the top, after leading marks. `Document` only offers `addLine`, so I rebuild it and carry the title across. `lineCount` is the line total minus one. I believe that keeps the logged count consistent with how the old text was counted, but I need to check it against what `ticketSentText` logged before.

With roles available, the sending time can be recognised as a `Footer` line instead of by regex. So `withoutSendingTime` and the `QRegularExpression` include go. I still have to find every caller of it, and of the old fragment functions, and move them over. That includes the snapshot/reprint code and whatever compares tickets, and the digest the journal takes now runs over `ticket.text()`.

Tests should check that `compose` output matches the old text byte for byte, both with and without a header, for carta only, menu only and both, and for extras with `blankAfter`. They should also cover cancelled roles, the trailing blank-line count, `addMark` placement with and without existing marks and with no header, `backupMark` wording, and `lineCount`.